The command-line tool can only convert a sound file as it is. Users want to change the sample rate while keeping the duration and pitch, and to mix every track down to mono or stereo, during conversion. They also want a "split" command that writes one file per section between markers into a folder. Today the app can do these things but scripts cannot.

The document class in this header can read, write with an optional selection, and report types. It has no public entry point for splitting at markers, or for the whole-document mixdowns and resampling. That is why the CLI cannot offer them. I'm declaring these on the class so the CLI's convert and split commands can call them. Each one except filesystemFriendlyFilename takes an optional ProgressSheet and an error string, matching writeToFile, so a terminal progress sheet can be passed in. saveSelection answers the path it actually wrote as an optional, because name clashes get "-1", "-2" suffixes unless overwriting is allowed, and names in `taken` are also avoided so sections within one split don't collide. splitByMarkersIntoPath answers the files written, in order, up to the first failure. filesystemFriendlyFilename maps ':' to '-' and '/' to ':' when marker names become file names.

The rewrites must be single undoable steps that change nothing when cancelled or failed. They return false in that case, with `error` left empty on cancel, and the CLI uses that difference to word its message. A test should pin these down: a stereo 44.1 kHz tone converted with --rate 22050 --mix mono becomes one channel at 22050 Hz with 22050 frames and is still about 1 kHz. Bad --mix or --rate values exit with status 2. A marker-less split writes "01 tone.aif". A missing folder fails with status 1.